When the presentation window opens, its page-number label and the two link labels can appear at their design size rather than fitted to their text. They should fit their text from the first show onward, not only after the user resizes the window.

Right now the labels (pageLabel_ and links_[0], links_[1]) are fitted with FitToText only inside resizeEvent, because their anchors reset them to design size whenever a parent resizes. Qt also delivers a resize as part of showing, and that one can leave the labels at design size on first show. Probably the anchors of an inner parent act after the dialog's own fitting. showEvent then centres the window, calls LoadPage, ScheduleRefresh and UpdateControls without fitting the labels again.

I'll move the null-checked loop into a private helper, declared in the header. resizeEvent calls it and keeps the isVisible() guard on ScheduleRefresh. showEvent calls it after setting presentation_ and before LoadPage, so the page load and later work start from fitted labels. A test should open the window without resizing and check that each label's width matches its text, and that it still does after a resize.